Two source files each keep their own private, nearly identical UTF-8 decoder: one feeds the UTF-16 string encoder, the other the XML name and character checks. This duplication should end. The shared text utilities should offer one strict decoder that both callers use, so the strictness rules live in one place.

Both private DecodeUtf8 copies have the same rules. They return 0 for overlong forms, surrogates, code points past U+10FFFF and cut sequences, and otherwise return the length and the code point. One copy writes a std::uint32_t and the other a char32_t. The text utilities already decide what counts as well-formed through SequenceAt, which EscapeOne and InvalidUtf8At probably rely on too. So I will add text::DecodeUtf8 there rather than lift one of the hand-rolled copies. It returns 1 for ASCII and asks SequenceAt for the length of anything else, so the two can never disagree about validity. It then masks the lead byte by length (0x1F, 0x0F, 0x07) and folds in six bits from each continuation byte.

The new function also returns 0 when i is past the end, which the old ones did not check explicitly. It takes char32_t, so PutString changes its variable type, and every caller moves to text::DecodeUtf8. Tests should cover ASCII, each sequence length, the boundary lead bytes (E0, ED, F0, F4), truncated input and i == size.